The same small helper for making a blank, fully transparent image to paint on is copied into several of the picture-drawing source files. One copy sits in the main picture file, one in the decoder pictures, and others in the files that draw menu markers and keys. Each copy is identical, premultiplied ARGB filled with transparent. That is needless duplication, and the copies could drift apart, for example if one later picks a different pixel format. There should be one shared way for all picture code to get a transparent canvas, and every drawing should keep looking exactly as it does now.

Today each picture source file keeps its own private transparentPicture(width, height) in an anonymous namespace. Every copy does the same thing. It builds a QImage in Format_ARGB32_Premultiplied at the given size, fills it with Qt::transparent, and returns it. In the main picture file, blueBar, greenPencil, redDotArrowUp, moveCursorPicture, menuCursorPicture and fuelGaugeActive all call the local copy. The decoder pictures (SmallDeleteField, MiniSymbol, SpeedTemplateGraph), the menu triangle, the resizer and the key drawings each do the same with their own copy. The problem is only duplication, not a behaviour fault.

The natural home is the existing Pictures namespace, which already declares named() and the painter table helpers in its header. I move one copy of the function out of the anonymous namespace and into namespace Pictures in this file. I declare it in the header with a short comment, so every other drawing file can call Pictures::transparentPicture. I could have put it in an inline header function or a separate utility file. But the Pictures header is already where picture helpers live, and some of these files already include it. Since the definition now sits below the anonymous namespace, the calls above it need the declaration from the header. They also need the Pictures:: qualification, because they live outside that namespace.

For the other files, I delete each local copy and qualify each call. The decoder pictures file needs an added include of core/Pictures.h. The key and menu-marker files probably already include it, but I should check each one so nothing fails to compile. I also need to grep for any remaining unqualified transparentPicture calls. One more thing to watch is that no file keeps a private function with the same name that would shadow or clash with the shared one.

Nothing about output changes: same format, same fill, same sizes at every call site. A test can pin down the helper itself. It should return an image of the requested width and height, in Format_ARGB32_Premultiplied, with every pixel fully transparent. A rendering check of a couple of named pictures would confirm nothing drifted.